The launcher's end-to-end tests share helpers that are split between two namespaces, `e2e` and `test`, and spread over a flat set of headers. Each test file has to know which helper lives where. There are also two GBK conversions with different names. On top of that, every fixture repeats the same code-page assertion in its own SetUp. I want one coherent test-support layer: one namespace, one exact GBK conversion, headers grouped by concern, and the code-page precondition stated once rather than copied into each suite. The tests' behaviour must not change. Adding a new suite should not mean copying boilerplate.

Today this code-page suite pulls in `tests/codepage.h`, `tests/expected_texts.h`, `tests/launcher_driver.h` and `tests/test_support.h`. It then mixes `e2e::WaitUntil`, `e2e::LauncherProcess`, `e2e::PostButtonCommand` and `e2e::ClassName` with `test::Hex`, `test::StrictGbk`, `test::ScratchDir` and `test::BinDir`. The same mix shows up in the launcher, soak and layout suites. The soak suite even has its own `e2e::ToGbk` next to `test::StrictGbk`. The split between the namespaces follows no rule a reader can guess. Every fixture's SetUp also opens with `ASSERT_EQ(GetACP(), test::IntendedCodePage()) << test::CodePageHint()`.

My plan is to fold everything into the `test` namespace and reorganise the headers under `tests/support/`, one per concern. The concerns are expected texts, hex formatting, dialog poking, files, the launcher driver, and process and client-report helpers where a suite needs them. Each suite then includes only what it uses. This file needs `hex.h`, `dialogs.h`, `files.h`, `launcher_driver.h` and `expected_texts.h`. I could keep `e2e` and just alias it, but that keeps the two-namespace confusion alive for every future reader. A single rename at the call sites is mechanical and easy to check.

The two GBK conversions become one `test::ToGbk`. The edge case here is exactness. This file's header promises texts are "compared as GBK after an exact conversion". The look-alike test also feeds strings containing U+FF08 and U+00B9 through the conversion for its trace. So the surviving `ToGbk` has to keep the strict behaviour `StrictGbk` had, not whatever the old `e2e::ToGbk` did. I need to look at both before choosing the body. If the soak suite relied on a lax conversion, moving it to a strict one could change what it reports. Its message-box check is moving to `IsLauncherBox`/`DescribeMessageBox` anyway, so that use probably goes away.

I am removing the per-fixture code-page SetUp from CodePage, Launcher and LauncherLayout, and the inline assertion from the Soak test. The precondition must not simply vanish, though. Every GBK expectation here is only meaningful under the intended ANSI code page. It should be checked once for the whole test program, probably in the test main or a global gtest environment that fails or stops early with `CodePageHint`. I still need to confirm where that lives and that it runs before any fixture. LauncherLayout keeps its SetUp for the DPI measurements. Only the code-page line leaves it.

Nothing else in this file's logic changes. `WaitForClientOrBox` and `ConfirmAndCloseMessageBox` keep their explicit 5000 ms waits. The About-box static scan and the row-by-row start check stay as they are, now against `test::` names. The other suites change alongside: the launcher suite gains a `WaitForRecord` helper and uses the shared message-box description. The soak suite's `ConfirmAndDismiss` returns an `AssertionResult` instead of a string. Any other file that still includes the old flat headers or names `e2e::` has to be found and moved too, or the build breaks.

Because this is meant to be behaviour-preserving, the existing suites are the test. They must build against the new headers and pass unchanged under the intended code page. A run under a different code page should still be refused up front with the hint, rather than failing deep inside a GBK comparison. I'll also check that `ToGbk` rejects a character GBK cannot represent, so exactness stays pinned.